In the math tests, the lerp, isPowerOfTwo and nextSeed checks each loop over a table of rows inside one test. When a row fails, the whole test fails under a single name. Only a streamed value hints at which row broke, and no single row can be run or filtered on its own. Each row should become its own named test case, named after its input value, matching how other suites in the project are moving. Every existing row and expectation must stay exactly as it is, so coverage does not change.

Right now three of the table-driven loops in this file are Vec3Math.LerpReturnsTheEndpointsExactlyOutsideZeroToOne, ScalarMath.IsPowerOfTwoIsTrueForZeroAndSingleBits and HashNoise.NextSeedWrapsAroundAt32Bits. Each builds a local anonymous struct array and runs EXPECT_EQ per row, streaming the input (t or n) as the failure message. That works, but gtest sees one test per table. A failure shows up as that one test failing, and I cannot run just the INT32_MIN row of nextSeed or the 0x80000000u row of isPowerOfTwo. Other suites in the project are being turned into value-parameterized tests whose rows get readable names through rowNames and rowName from support/row_names.h, and this file should match.

So for each table I give the row a named struct at namespace scope (LerpCase, PowerOfTwoCase, NextSeedCase). I move the rows into a const array, define a TestWithParam fixture, and move the loop body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P uses the old suite name as its prefix (Vec3Math, ScalarMath, HashNoise), so the results still group where they did. The lerp table is the awkward one. Its rows refer to the local endpoints a and b, both as expected values and inside the 0.25 midpoint expression. Those endpoints have to become namespace-scope constexpr values, kLerpA and kLerpB, so that both the table and the test body can see them. The midpoint keeps exactly the same expression, because the test compares with EXPECT_EQ, not with a tolerance. I considered keeping the loops and adding SCOPED_TRACE, as the Euler rotation test does. That improves the messages, but it still leaves one test per table and no per-row filtering, which is the thing that is missing.

The row names need care. Lerp rows are named by t, which includes -0.5, 0 and a fractional value. isPowerOfTwo rows are named by n up to 0xffffffff. nextSeed rows include -1, INT32_MAX and INT32_MIN. gtest only accepts alphanumeric and underscore characters in parameter names, and the names must be unique. So rowName probably has to turn minus signs and decimal points into something legal, and I should check that it does for floats and for both signed and unsigned 32-bit values. Within each table the inputs are distinct, so the names should not collide.

Including row_names.h and adding using-declarations for testing::rowName and testing::rowNames inside the anonymous namespace has a side effect. The header probably opens a testing namespace inside pelmar, so an unqualified testing:: reference inside pelmar would then resolve to it. The SCOPED_TRACE in the Euler rotation test uses testing::Message, and that must become ::testing::Message to keep reaching gtest. I should search the file for any other bare testing:: references. The new fixtures already use ::testing::TestWithParam for the same reason.

Nothing else in the file should need to change. The remaining tests stay plain TEST cases, and the expected values, including the nextSeed wraparound constants, are copied as they are. Anyone filtering on the old full test names will need the new parameterized names, which is worth a note.

The rewritten tests should pin down the same facts as before. lerp should return a or b exactly for t at or beyond 0 and 1 and hit the 0.25 point bit-for-bit. isPowerOfTwo should be true for 0 and single bits and false for the rest. nextSeed should wrap at 32 bits, with INT32_MIN mapping to itself. Now each of these holds under its own name.